A Corvane hull cannot yet be copied as a whole. A copy should carry every form parameter, both quarter coefficients, the mirror setting and the generated control net, so that it saves the same record as the source. The editor also needs to draw the form curves and their outlines, mirrored when asked, and to pick their control points along with the net's.

Today `TFormCurve::Draw` builds its centre-plane mirror inline, cloning the curve and negating Y, so nothing else can reuse it. I'll move that into a method that returns the mirrored copy, for the control-polygon outline drawing. The copy goes through the public setters, not a field copy, so the side effects follow: the sections pick up Mirrored while the profile, lying in the centre plane, does not. ForeFoot has to be set before BowCurve, probably because BowCurve's setter depends on it, so I set BowCurve last. The surface base class is assigned last, so the source's generated net is what the copy ends up with.

The test sets ForeFoot to 0.35, BowCurve to 8, a forward quarter coefficient and Mirrored, generates, then copies into a fresh hull. It checks every parameter, the coefficient, Mirrored, section 7 mirrored and the profile not, and equal `Record` output. After `UpdateAll`, the pick list should exceed `PointCount` by 3+19+9+21×6+6: sheer, profile, waterline, 21 sections and the transom, in that order before the net.